The end-of-step update that moves the particle's new velocity and position into its current state is written out twice, once in pole::prodvizhenie and once in pole::dreif. Both must stay identical, and a future edit to one could silently desynchronise drift steps from full steps. Keep a single definition that both steps share, with behaviour unchanged.

Today pole::prodvizhenie computes V_x1..V_z1 and X_1..Z_1, then copies them into V_x, V_y, V_z and X, Y, Z with six assignments, velocity first. pole::dreif repeats exactly the same six assignments. Its comment explains that V_x1..V_z1 still hold the last step's velocity, so only the position moves. The two copies matter because dreif depends on being "the same commit as a full step". I want that sameness guaranteed by the code, not by two blocks that happen to match.

I'll put a small free function, commit(pole&), in the file's anonymous namespace next to write_line. It does the six assignments in the same order, and both methods call it on *this. A private member would also work, but that means touching the header. A file-local helper keeps the change inside this file, which is probably enough, though I should check that those fields can be reached from a non-member. In dreif, zapis(kZapis) still runs after the commit. A test should confirm that trajectories from full and drift steps come out bit-for-bit as before.